Quitting the application while the dossier screen has changes that are not saved throws those changes away without a word. Before quitting, the user should be asked whether to save, with three choices: Oui saves and then quits, Non quits without saving, and Annuler keeps the application open. Automated tests must be able to script that answer just as they already script yes/no questions.

The Platform interface only offers a two-way yes/no question. The dossier screen needs a third outcome, Annuler, so I am adding a yes/no/cancel question to the Platform interface, and every implementation has to follow. For the scripted test platform, this header declares the override. It also gets its own queue of answers, kept next to yesNoAnswers. A separate queue means existing scripts that feed askYesNo stay correct, and a test can line up both kinds of question in one flow, for example a save question followed by a replace-file confirmation. I keep the same style as askYesNo: each call records the question, takes the front answer from the queue, and when the queue is empty it logs an unexpected question and returns Cancel.

Tests should cover three cases. Oui saves, and a save the user cancels keeps the application running. Non quits without saving. Annuler stays open. Nothing should be asked at all when nothing has changed.